Score files can arrive damaged. When a part's stored line width is nonsensical, such as a negative number or an enormous value, the renderer passes it straight into its pen-width calculation. The result is broken or absurdly huge strokes, and possibly very slow painting. Line widths read from a file should be kept to a sane range, so that a corrupt file still draws sensibly: a negative width should draw as a hairline and an oversized one should be capped.

In the ContentPainter constructor, pw is computed as part.lineWidth * 0.5 with no checks, so whatever integer the file holds becomes the half-width used for strokes. A negative value produces a negative half-width, and a huge value produces strokes wider than any page. Either one probably misbehaves in QPainter or makes painting expensive. I'd rather bound the value once, at the point where it enters the painter, than guard every drawing call that uses pw. std::clamp against zero and a named upper limit does this. A width of zero presumably leads to a zero-width pen, which Qt draws as a cosmetic hairline, so clamping negatives to 0 gives the hairline behaviour I want. I set the upper limit at 20000 as kMaxLineWidth in the anonymous namespace and note the intent there. This needs <algorithm>. The clamp assumes lineWidth is an int-like type, because std::clamp needs matching argument types, so that still needs a check. A test should pin down that a negative width gives pw of 0, that an oversized width gives pw of kMaxLineWidth * 0.5, and that ordinary widths come out unchanged.